When skerrowctl points at a host that is switched off, connecting hangs for the system's own time-out, often a minute or more, before it gives up. The connection should respect the same limit the operator sets with --timeout. When that limit runs out, the error should say so plainly rather than hint that the server is not running.

Today CtlConnection::open calls platform::socketConnect with no limit of its own. Only the reply wait honours timeoutMs. So an unanswered handshake blocks until the OS gives up. I give open a timeoutMs parameter and use the bounded platform::socketConnectWithin. I choose that over a hand-rolled non-blocking connect here because the platform layer already offers it. On failure I call it a time-out when the code is ETIMEDOUT or WSAETIMEDOUT (10060), or when the elapsed steady_clock time has reached timeoutMs. The elapsed check covers the case where the error code alone does not tell me. A refusal stays "cannot connect to host:port (error …; is the server running?)", and a time-out reads "no connection to host:port within the time-out (N ms)".

The signature change reaches every caller. main passes options.timeoutMs, and the usage text should say --timeout limits the connection first. In this server test file, the three open calls just need a limit. I give them 20000 ms, generous enough that the interval, silent-server and refused-connection cases behave as before. The refused case should still report "cannot connect to 127.0.0.1:". A separate end-to-end test fills a listener's accept queue and checks that a 300 ms run ends with the time-out message.